The IncludePathVariables test in the Directives suite leaves the global script context changed when it finishes. It wipes the list of source files instead of putting back what was there. Later tests that rely on that list can then see stale or empty state. The test should restore everything it touches, so that tests stay independent of the order they run in.

Right now the test saves ScriptDirectory, ScriptFileName and ScriptPath from g_script and puts them back at the end. For SourceFiles it only calls clear(). That is correct only if the list was empty when the test started. If an earlier test or the fixture setup filled SourceFiles, this test silently throws those entries away. Whatever runs next then gets an empty list and not the state it expected. The test probably adds to SourceFiles somewhere in its middle, which is why some cleanup was there in the first place.

The fix is to copy SourceFiles into a local vector at the start, next to the other saved fields, and assign it back at the end in place of the clear. A copy is cheap here and matches how the other fields are handled. One gap remains: if an assertion aborts the test partway, none of these fields get restored. A scope guard or fixture teardown would cover that, but it is more than this change needs. One way to check the fix is to fill SourceFiles before the test runs and confirm it is the same afterwards.